Closing the tag editor window today leaves the document open. Save stays enabled, and there is no clean way back to a fresh start. When the last setup window closes, the document should close too, so that File New starts from a fresh document with a new tag editor window.

Right now the frame's closing handler deletes m_tagEditor, nulls it and calls stateChanged(). Nothing ever resets m_document, and m_tagEditorWindow is not cleared at that point either. So the app still considers a document open after its only setup window is gone. I can't reset the document inside the closing signal, because the frame and its view still exist then, and the view probably reads the document until it is fully torn down. Instead I'll hook QObject::destroyed on the frame. There I clear m_tagEditorWindow if it still points at that frame. Then a zero-delay QTimer::singleShot resets m_document, but only if no tag editor window remains and trendSetupOpen() is false. After that it calls stateChanged().

The deferral lets the view's own destruction finish before the document goes. The closing handler keeps deleting the editor but no longer calls stateChanged() itself. A test should close the tag editor window, wait until currentDocument() is null, and check that tagEditorWindow() is null and FileSave is disabled. It should then run FileNew and expect both a new document and a new tag editor window.